The line-marker parser that splits incoming serial bytes into plain data and marked pieces is slow on large chunks of ordinary output. While it is in plain text it still inspects every byte one at a time looking for the escape byte (\377). I want plain runs handled quickly, because high-throughput ports send mostly unescaped data. The parsed output must stay exactly the same.

Right now `LineMarkerParser::feed` loops over every byte and switches on `m_state`. In `State::Plain` it only compares the byte to `Escape`, and when it finds one it flushes the plain span that started at `plainStart` through `appendData`, then moves to `AfterEscape`. That costs a per-byte branch and a state dispatch on what is almost always plain data. My plan is to let the Plain case call `std::memchr` from position `i` to the end of the view, which means adding `<cstring>`. If no escape turns up, I set `i` to `bytes.size()` so the loop stops, and whatever trailing flush of the plain span runs after the loop presumably handles it unchanged. I should check that. If an escape is found, I set `i` to its offset, flush, and change state, and the loop's `++i` then advances to the byte after the escape, just as it does today. This is simpler than keeping a per-byte fast path or reworking the state machine, and the other states stay as they are.

With the local `byte` variable gone, the other cases read `bytes[i]` directly. A test should cover a chunk with no escapes, an escape as the last byte of a chunk so the state carries across `feed` calls, \377\377 mapping to one 0xFF, \377 followed by a normal byte, \377\0X producing a marked piece, and several escapes in one buffer.